The right-complement Gram update for wider bands, above the sizes the small path handles, always runs its tiles in 32-byte vectors, even on machines that have 64-byte ones. That wastes throughput in a hot part of the medium-band factorization. It should use the widest vectors available and still give exactly the bits of the plain loop. If the panel cannot hold enough rows for the wider tiles, it should still run at the narrower width instead of falling back to the slow path.

Today medium::subtract_lower_gram fills a panel of R = 2·W rows using W×W transposes and then calls blocked::gram_tile with the default lane width. Everything is fixed at 32 bytes. It returns false, with c untouched, when rows·R exceeds blocked::panel_capacity<T>. The caller, right_partner_update_medium, then falls back to the generic right_partner_update. gram_tile already has the shape to take a byte width; it just needs a Bytes parameter passed through to lanes and accumulate_panel.

I plan to template subtract_lower_gram on Bytes, defaulting to 32, and take R from blocked::lanes<T, Bytes>. The transposes stay at 32-byte W, since the panel layout is only rows of R values and a wider panel row is simply two 32-byte halves more. A wider R doubles panel use. So when the 64-byte panel does not fit, it recurses to the 32-byte version rather than returning false. Only the 32-byte version gives up. The caller dispatches through blocked::in_widest_vectors, which probably needs the function to be always_inline so the lambda's B instantiation inlines cleanly.

The test should check both widths against the naive ascending-row loop with same_bits. Only u ≥ v may be written; the entries above the diagonal must stay as c0. Widths m of 33, 47 and 70 take in partial tiles and the remainder v0 loop. Row counts of 1, m+1 and 300 cover the tail rows past xw. For float, 300 rows is meant to overflow the 64-byte panel and push the work down to the 32-byte fallback.